The scripted batch mode can work with a plan, but it has no way to drive a loan book: a real loan as paid, with its payments, recasts, lender statements and reconciliation. Scripts and tests need the book handled in order with plan steps, following the current plan, so that results can be checked without the GUI.

Right now RunBatch walks the steps and sends plan steps to RunPlanStep, which grows a PlanStates stack. Everything else goes to worksheet handling. There is nothing that keeps a loan book alive across steps, so the new book step kinds would have nowhere to go. I want a single Book that lives for the whole run, declared next to plan. Each book step goes to RunBookStep together with the current plan, out and err, then out is flushed and the loop moves on. Book steps are identified by IsBookStep and come before the plan check. Keeping the book logic in its own bookbatch unit keeps RunBatch small, and cli.cpp can share the argument checking through CheckBookArgument.

One edge case is a book step that arrives before any plan step. In that case I seed the plan from the worksheet, the same way a plan step would. RunBookStep gets both the editable plan and EffectivePlan. When it reports that it loaded a book, whose plan is the whole plan, I clear seedExtra so that stale worksheet extras don't leak in. Tests should cover --book followed by --pay and --reconcile output, a book step given with no prior plan, and a loaded book that drops seedExtra.